When a timing listing would not fit in the step's memory (MEMSIZE), the step ends with a bare shortage message that does not say what was being listed. The message should name the definition and, where one applies, the key or PERIOD interval, so users can find the cause.

Today `require_memory` gets only a byte count. When it exceeds `host_mem_available()`, it reports the shortage and exits the step with `kRcShortage`, and nothing in the message says which definition or key caused it. The check sits deep in the timing code, in the period placing and in the code-date listing, where the definition is not at hand. I could thread a `def` and `key` through `zevt_timing_code_dates` and `zevt_timing_period_dates` and every caller. Instead I set a scoped thread-local context with a guard, `ListingFor`, whose constructor saves the previous values and whose destructor restores them, so nesting is handled. The PERIOD interval is already known at the check, so I pass it directly.

In this file, the predefined path calls `zevt_timing_code_dates` without a key, so it sets the guard with `def` and a null key. The message then reads "a key name". The other call sites, in timing collection and the evaluator, set the guard with a key where one exists and with `def` alone before `zevt_timing_period_dates`. Names are trimmed of trailing blanks and their lengths clamped. A test should force a small MEMSIZE and check that the message names the definition, and the key or the PERIOD interval where one applies. It should also check that the context is restored after a nested listing.